Our C++ sources are wrapped at a wide line length. Long signatures, JSON initializers and conditions run past what fits in a side-by-side diff or a narrow editor pane, so they are hard to read and review. We want the code reformatted to a narrower column limit across the evaluation panel view, its header, the dispatch call site, the entry index, the benchmark and the evaluation tests. The output should match what the formatter produces at the new limit, and behaviour must not change at all.

The evaluation panel view has many lines that only fit the current wide limit. The `timerPasses` and `evaluationPanelView` signatures, the `filters` and `summary` JSON objects, the `none_of` lambda over `offered`, the `same` collapse condition, the nested ternary that picks `matching` between `noEntries`, `openByStart` and `byStart`, and the final `emptyState` call all run long. At a narrower limit each of these has to be broken. I want the breaks to be the formatter's, so a later run does not churn the file again.

The cause is configuration, not code. So I am not hand-wrapping a few lines. I apply the new limit to the whole file and to every file that would overflow it. That includes the matching declaration in the header, the `query.evaluationPanel` branch in the dispatcher, the `WorkspaceStore` construction in `BM_EvaluationSummary`, and the `if` with initializer in `EntryIndex::removed`. The formatter configuration itself probably needs the lower limit as well, or these reflows will be undone by the next format pass. I will look at where the limit is set and update it alongside.

A few constructs need care. Where an `if` has an initializer, as with `activityId` in `parseEvaluationFilters` and the group lookup in `EntryIndex::removed`, the break goes after the semicolon. The initializer stays on the first line and the condition moves to the next. The chained ternary for `matching` gets aligned so the three outcomes line up: no group gives `noEntries`, `openOnly` gives `openByStart`, and otherwise `byStart`. That keeps the precedence readable. For JSON initializers the formatter either breaks after `=` and keeps the braces together, or splits inside the outer braces. I accept whichever it chooses, as long as the code stays the same.

The test fixture is the trickiest part. The `entry` lambda builds its JSON with column-aligned key/value pairs, and the alignment shifts when the limit shrinks. The `activities` and `entries` arrays move under their keys. One table row in `FiltersByPeriodActivityAndOpenEntriesAndSumsWhatMatches`, the one with the `gone` activity over a week, has to spread one element per line. I must make sure no element is dropped or reordered while doing this. The row still expects `t1` and `t2`, a sum of `hour + hour / 2`, and the week filter echoed back.

Semantics stay exactly the same. Every token in the evaluation view is unchanged: the `allActivities` and `withoutActivity` fallbacks, the `range` computed from `periodRange`, and the `empty` selection order. The same holds for the other files. The default argument `evaluationRowsPage` in the header declaration stays, so callers that omit `limit` behave as before. No function, type or constant is added, and the signature only changes its wrapping.

For verification no new test is needed. The existing evaluation panel tests and the benchmark should build and pass with identical results, since the compiled code should be unchanged. The real check is that running the formatter at the new limit leaves these files untouched. If a format check runs in CI, it should now pass against the narrower setting. I will also run the formatter over the rest of the tree, because other sources probably exceed the new limit too and would otherwise fail that check.